The application version is currently injected through a raw preprocessor macro, VORN_VERSION, expected from the build. It should come from one project-wide source that every part of the program can share, so the version reported by the app cannot drift from the rest of the build.

At the moment main sets the application version with QStringLiteral(VORN_VERSION), which depends on a compile definition being present when this translation unit is built. That ties this file to the build system's macro, and probably other places that need the version repeat the same dependency. I want a single named constant that main can include, and I call it kVornVersion, declared in a VornVersion.h header.

Because the constant is a runtime value and not a string-literal macro, QStringLiteral can no longer wrap it. I use QLatin1String instead, which is fine for a plain ASCII version string. The header and the code that defines kVornVersion still have to be created, and the build has to feed the version into it. Any other users of VORN_VERSION also need a look. A test should check that QApplication::applicationVersion() matches kVornVersion and is not empty.